Reading worksheet cells is slow. Each plain `<c>` goes through the scanner's general start-tag path, attribute by attribute, even though nearly every cell is written the same simple way. The worksheet reader should be able to recognise such a cell straight from the raw bytes and read it much faster, with the same results as today.

Right now the scanner gives a look-ahead reader two things: buffered(), the bytes from the current position on, and offset(). Both are meant only for peeking at hints. buffered() never tops up the buffer, so a reader can't count on seeing a whole cell in it, and nothing lets the reader move past bytes it has read itself. The cursor therefore has to fall back to plainStartTag("c") and the general attribute path.

I'll add window(), which calls fillWindow() and then returns buffered(), so there is at least a plain tag's worth of bytes. I'll also add skip(n), which moves pos_ forward over bytes the caller has already read. The cursor's plainCell will parse the window and return a length, or 0 to change nothing, and next() will then skip that many bytes. I'm choosing this over a scanner method that knows about cells so the scanner stays free of worksheet shapes. skip trusts the caller: n must not go past the buffered bytes and must cover whole markup only. If a cell runs past the window, plainCell returns 0 and the general path reads it. Tests should check that cells read this way match the general path, including self-closing cells, empty `<c></c>` cells, and a cell cut off at the window's edge.